The despatch advice control carries its own copies of two general helpers: one gives today's date for a date picker, and one shades the back colour of a grid line across a range of columns. These belong with the shared date-picker and grid code. The control should use the shared helpers so that every form shades lines and fills in dates the same way.

Today this file gets the picker's "today" value from `internal::PickerToday()` in `UserControl_Show`. In `TakeWaitingOrder` it calls the member `ShadeLine(r, kIncompleteLine)` for every line that is not complete. `ShadeLine` saves the grid's row and column, walks `kFirstShadedCol` to `kLastShadedCol` setting the back colour, then restores the cursor. I am moving the date call to `numbers::PickerToday()` from the framework's picker-dates header. I am replacing the shading with `grid::ShadeRow` on the `lines` grid, which takes the same column bounds and colour. Once `RepaintCompleteLines` and the other files stop using them, the `ShadeLine` member and the include of the control's internal header can go. Whether anything else still includes that header needs a look.

The step I have to be careful with is cursor handling. `ShadeLine` restored row and column after each line. `RepaintCompleteLines` will save and restore once around its loop. In `TakeWaitingOrder` only `lines.SetRow(1)` follows the loop. I still need to check whether `ShadeRow` keeps the current column, or whether the column should be saved there too. A test should pin down two things: incomplete lines get `kIncompleteLine` only in the shaded columns, and the grid's row and column after loading a waiting order are the same as before the change.